On the add-party screen, the allowed credit period field takes any text. Fractions such as "2.5" days, negative values or non-numbers are accepted without complaint. The field should take only a whole number of days that is not negative. When it refuses a value, the message should be in the user's language, as other number fields on the screen already are.

Right now _creditDays in AddPartyScreen::_buildForm is a plain TextField. The only nudge toward digits is the ImhDigitsOnly input hint, which steers the on-screen keyboard and checks nothing, so validation never sees a bad entry. The opening balance field on the same screen is already a NumberField. NumberField is gaining a whole-number mode and per-language refusal texts, so I'm making the credit field a NumberField with setWholeNumber(true). It doesn't call setAllowNegative, and the default refuses values below 0. I keep the leading clock icon, the input hint and the prefilled AddPartyValues().creditDays.

In retranslate() I call setLanguage(t.languageCode()) next to setLabel. That way the invalid, not-whole and not-negative messages follow the language. If I only called setInvalidText, the specific refusals would fall back to the generic text. PartyDialog gets the same treatment. A test should show that "2.5" is refused with the whole-number text, "-3" with the not-negative text, and that "30" passes.